The command-line patch tool decides things on its own that the editor's patch code also decides: what kind of patch an output name asks for, whether a patch file is BPS, whether two paths are the same file, how large an image is, and whether a patch can cover images of given sizes. It does this straight against the real disk through std::filesystem. The two copies can drift apart, and none of it can be run against a test file system. The tool should follow the same rules as the editor and reach files only through the file-system layer, with its behaviour unchanged.

Today the tool carries its own helpers. EndsWith lowercases the tail of the output name and compares it with ".ips" or ".bps". SameFile wraps std::filesystem::equivalent. SizeOf uses std::filesystem::file_size and returns -1 when the size cannot be read. RunCreate checks coverage in a small loop: for IPS it calls IpsPatchReaches on both sizes, and for BPS it calls PatchableInMemory on each size in turn. RunApply tests for the "BPS1" magic by hand. The document-side patch code already has PatchKindOfName, and CreatePatchFromDocument has its own partial copy of the IPS reach check. So the rules live in two places, and the tool's copy talks to the disk directly.

The fix is to give the shared patch code the pieces the tool needs. PatchKindOfContents does the four-byte magic test. PatchCovers holds the whole coverage rule: Unknown is an error, IPS goes to IpsPatchReaches, and BPS needs PatchableInMemory for the original and then the modified size. FileLength stats through a FileSystem and returns -1 on failure, as SizeOf did. CreatePatchFromDocument then uses PatchCovers instead of its inline check, and the tool calls the same functions. This also brings BPS in the document path under the in-memory limit it was not checking, which fits the wanted "same rules" outcome.

I could keep the tool's helpers and only swap them onto FileSystem, but that keeps the duplication the task complains about. The other route is to have the tool call CreatePatchFromFile. I don't take it, because the tool reads two plain files and has no document for the modified image. So the tool keeps its own flow and only borrows the checks. It takes RealFileSystem() once in RunCreate. ReadBinaryFile and WriteFileSafely both get RealFileSystem() passed in, and SameFile becomes a call that takes the FileSystem first. I still need to confirm that a SameFile of that shape exists, or add it.

Some behaviour has to stay as it is. The tool's own message for a bad output name ("-o … name the patch .ips or .bps…") still comes first, because RunCreate tests for Unknown before it calls PatchCovers. That means PatchCovers' generic message never shows up there. EndsWith was case-insensitive, so I need to look at whether PatchKindOfName is too. If it is not, "PATCH.IPS" would start to be refused. FileLength uses stat, which follows symlinks the way file_size does. A missing file still yields -1, so the size checks behave as before and the read that follows reports the real error. In RunApply, a non-BPS patch that is too big for memory still falls back to ApplyThroughDocument, and the BPS case still fails.

Other call sites need to follow. The binary-file code moves under platform, and RefuseIfNotARegularFile and IdentityOf take a FileSystem and use StatPath. ReadBinaryFile moves beside BinaryFile. ReadTextFile and ReadScriptFile gain a FileSystem parameter, so their callers elsewhere need updating. I probably also need to fix includes that still name document/binary_file.h.

For tests, I want to pin down a few things. PatchKindOfContents should return Bps only for the exact leading "BPS1" and Ips for shorter or different input. PatchCovers should refuse Unknown, defer IPS to IpsPatchReaches, and report the original size first when both BPS sizes are too large. FileLength should return -1 when a fake FileSystem fails StatPath. Beyond those, the tool should refuse -o equal to either image or to the patch, and CreatePatchFromDocument should now refuse an oversized BPS original.